The field record reader only recognises DINI M5 lines, so survey field files in GSI format produce no records at all. It should also read GSI files and hand out their records, with a set-up's readings handed out together once it is complete. At the end of input it should report any set-up that the last lines left incomplete, so users learn about truncated data.

Right now FieldRecordReader::Line classifies every line with ClassifyDiniLine while the format is Unknown or DiniM5. The first record it sees fixes the format to DiniM5, and any line that is not a record is simply dropped. That makes a GSI file pass through silently and yield nothing. GSI is different in kind: its records cannot each be handed out the moment their line is read, because a set-up's readings belong together. So a stateful reader has to hold lines until the set-up is finished. I'll keep a GsiReader member, built on the same warnings vector so it can report problems. It gets every line that DINI does not claim while the format is still Unknown, and once it recognises a line the format becomes Gsi. If a DiniM5 file has a line that DINI does not classify, that line is still dropped and never reaches the GSI reader. The GSI reader gives each record its own line number, so I won't stamp line numbers on its records the way I do for DINI ones.

The sawReading_ and sawLineStart_ bookkeeping and the call to the handler move into a shared Hand helper so both formats go through the same path. Finish has to flush the splitter first and then call gsi_.Finish(), so that an incomplete trailing set-up is reported. Tests should cover a GSI file being detected and its records handed out in groups by set-up with the right line numbers. They should also cover a truncated last set-up producing a warning, and a DINI file behaving exactly as it did before.